The raw I/O rows' scratch blocks are never freed today, so a process that does many large buffered calls keeps that memory for good. The pool is about to free blocks past a small per-size limit. Tests need a way, from Python, to read how many scratch bytes sit idle and how many are lent out. With that they can check that lent memory comes back after each call and that the idle memory stays bounded.

The native side of the pool will keep two byte counters: blocks waiting free for a later call, and blocks lent to a call or held by an owner's views. It exposes them through `fn_rawio_scratch_bytes(int64_t*, int64_t*)` in the rawio header, which only reads the counts. This test extension reaches runtime entry points through the X-macro symbol list next to `dlfcn.h` and calls them as `sv.fn_...`. So I add the new function to that list and include `runtime/py_rawio.h` for its declaration. Then I write a no-argument Python function beside `handle_counts` that returns the pair as a tuple.

`handle_counts` builds its tuple with "(ii)". These counters are `int64_t`, so I use "(LL)" and cast to `long long` rather than narrowing to int. I return both numbers in one call, not two getters, so a test sees a consistent pair from a single read.

Tests should pin down three things. After a plain buffered read or write returns, lent goes back to where it started. Idle never grows past the per-size cap, which the pool's comment puts under 512 KiB in all. For a buffered subclass that keeps the memoryview it is handed, lent stays up while the view lives and drops once the view is released. Checking differences against a baseline, not absolute zeros, probably makes the tests robust to blocks already pooled by earlier tests.